The transition-matrix tests check only that each row's tile lanes hold that row's entries. They say nothing about the tile spans, about the padding values outside a row's band or past 2N, or about whether tiles overlap in storage. Nothing checks that one-thread, multi-thread and in-region builds give bit-identical tiles, that tiles are still written correctly when storage grows mid-build, or that the in-region build fails cleanly when memory runs out. The forward pass reads all of this, so the tests should pin it down.

Today the tile check loops over every row i up to 2N. For each source j from the tile's SrcLo to SrcHi, it asserts that the tile value equals mx.Entry(i, j). Three things slip through. It never checks that SrcLo and SrcHi are exactly the union of the tile's row bands, so a span that is too wide passes. The comparison is a float equality, so -0.0 passes for +0. It never looks at lanes past 2N in the last tile or at whether two tiles share storage. The forward pass reads whole tiles, padding included, so a stray nonzero or a collision would change likelihoods without any test noticing.

I want a stricter layout check in its place. The tile count must be 2N / kTileRows + 1. Each tile's span must equal the min and max over its rows' bands. Every value outside a row's band, and every lane beyond 2N, must read as bit pattern zero; I use memcpy into a uint32_t so the sign of zero counts. I collect each tile's offset range, sort them, and require that they start at or after zero, do not overlap, and end within TileVal. This replaces the old check at both places that call it.

The threaded and in-region builds may put tiles at different offsets, so comparing TileVal directly would be wrong. I flatten each matrix into an image with TransUsed, TransCap, every row's First, Last and SrcLo, every tile's span, and then the raw bits of each tile in tile order. Two builds match when their images are equal, whatever the placement. I build a sequence of steps with one state kept across them. The steps are m of 0.0 and then 0.2 twice, so the table is both refilled and kept, and then classes 0, 3 and 5 with NumClass 5. I compare one thread against two to four threads and against the in-region entry on one to four threads. The in-region images are taken inside an omp single between builds. The sizes sit around 16 and 32, which are probably tile boundaries, and on either side of kThreadedTwoN and of the next tile boundary above it, since builds below that size probably stay serial.

Growth needs its own test. I build once with ample capacity to get the expected image and the number of tile values used. I measure the padding that Reserve alone gives at capacity 0 and choose a capacity one value short of what is needed, then also use -1. On one and three threads the result must pass the layout check and match the expected image, and in a region it must match the expected image. The capacity is the one exception: I check it against CapacityAfter and then overwrite that field before comparing.

The death test today exercises only the ordinary path, where a RunStop carries status 1. The in-region entry is meant to return false on every thread and leave the message to its caller. So the helper takes a region thread count. For a nonzero count it sums the returns with an omp reduction, exits 0 if any thread reports success, and otherwise writes the too-large-Ne message itself and exits 1. I warm the in-region path before lowering RLIMIT_AS so that its work rows already exist. Under glibc I limit malloc to one arena, because another thread's arena reserves address space that the limit would not hold back. Under the address sanitizer the cap leaves no room, so that test is skipped there.

The new test code needs malloc.h, algorithm, cstring, utility and support.h, which probably supplies kThreadedTwoN, CapacityAfter and kAddressSanitizer; I still need to confirm where those live. The expected message text stays exactly as it is, and both region thread counts, 0 and 2, must produce it with exit code 1.